After I confirm a custom autoscroll range, the A4 box clears on screen. The next time I open the options menu, A4 is ticked again, even though the device has turned its A4 setting off. The menu should match what the device holds every time it reopens.

Right now onCustomRangeClicked runs VizoPages::doAutoScrollRangeSetting under a ConnectionGuard. If the guard is still alive and the user confirmed, it clears the A4 checkbox. That changes only the widget. The options model still holds the old autoscroll range, so reloading the settings on the next opening ticks A4 again. The fix is to write the model first with options()->setAutoscrollRange(0) and then clear the checkbox if the item exists. I could pull the value back from the device after the page closes, but the device's rule is simple: confirming turns A4 off. Mirroring that in the model is enough.

The early return covers a dead guard and a cancel. A cancel must leave both the range and the checkbox alone. The checkbox pointer can be null, so that check stays. A test should set the range to 1, cancel the custom page and expect the range and the A4 tick unchanged. It should then confirm and expect range 0 with A4 unticked. Finally, closing and reopening the menu should still show A4 off.